Blank-trimming and case-insensitive name matching are written out separately in several places: the time-text parser, the integer parser, the INI document, and the INI fuzz harness. The copies already disagree. The time and integer parsers drop only spaces and tabs. The INI code also drops carriage return, vertical tab and form feed. I want one shared definition of "blank" and of ASCII case-insensitive comparison used everywhere, so a value that reads back trimmed from a config file is trimmed the same way when it is parsed as a time, date or number.

In this file, parseTime, parseDate and parseDateTime all call a local trimmed helper that strips only ' ' and '\t' from each end. The integer parser has its own helper built on find_first_not_of(" \t"). IniDocument has a trim that also strips '\r', '\v' and '\f', plus lowerAscii and sameName. The fuzz harness repeats the wider trim as trimmedValue and copies sameName so its expectations match the document. These are four copies of about the same few lines, and the narrow and wide blank sets have already drifted apart. A value with a trailing form feed comes back clean from IniDocument::value but would not be trimmed by the time parser if handed to it raw.

I plan to put trimBlanks and sameIgnoringCase in one small ASCII text header under core/shared and delete every local copy. I won't keep a separate narrow variant for the parsers, because that would leave two meanings of "blank" in place. The shared trimBlanks should use the wider set IniDocument relies on. That set can change without the fuzz round-trip check comparing against a different trim, since the harness and the document both call trimBlanks. Nothing in the names or formats treats those control characters as meaningful, so the time and integer parsers should now also accept them at the edges. Blanks inside the text are unaffected. parseDateTime still splits on the first ' ' after trimming, and parseDigits still rejects any blank it sees.

Tests should pin down that "12:30\r", "\f2024-01-02" and " 42\v" now parse, that inner blanks are still rejected, and that IniDocument lookups stay case-insensitive and its read-back trimming is unchanged.